A damaged database file is handled in two separate ways. One request only lets go of the file: the data threads close their connections and refuse to open it again until they are told separately that they may. The other request sets the damaged bytes aside, empties the file in place, and hands it back. The first way leaves the file closed to every read if the follow-up is ever missed. I want one way only: a damaged file is repaired in place and can be read again straight away. It should be answered once, however often it is asked for, and the damaged copy should be kept.

Today `releaseDatabase` starts a request of kind `Request::Release`. It closes the writing thread's connection to the path. It then closes the reading thread's connection through a blocking queued call, so any read under way finishes first, and emits `databaseReleased`. From then on the connections treat the file as released and will not open it. Only `admitDatabase` clears that mark, and it queues a reset of `t_connection->released` on both contexts. `repairDatabase` already exists and also runs under `Request::Release`. It releases both connections the same way and emits `databaseRepaired` with the recovery, the path of the kept copy, and any failure. So two requests share one kind and one column in `decide`, but only one of them leaves the file usable afterwards.

The trouble is the release-then-admit pair. The file stays shut until someone remembers to admit it, and in the meantime every read fails. The current test, `fileLetGoOfIsNotOpenedAgain`, pins down exactly that behaviour: reads fail after the release. Repairing in place needs none of this, because the file is emptied through the engine rather than swapped out. So I am removing `releaseDatabase`, `admitDatabase` and the `databaseReleased` signal. `repairDatabase` becomes the only request for a damaged file. I am renaming the request kind from Release to Repair so that the table column and the row comment say what actually happens.

I am not keeping release as a first step inside repair, because that would bring back the "closed until admitted" state with nothing to end it. The decision row for this request stays as it is. A repeated repair merges into the running one. A sync asked for at the time merges, the same as a repeated repair. Mark and Clear are refused. ClearWhenFree and CarryReadMarks are queued. Because the repeat merges, the answer should come once, and `answer(..., true)` should keep the thread busy until it is delivered. That way a sync cannot slip in ahead of the answer the window is waiting for.

Other code has to follow. Any caller of `releaseDatabase` or `admitDatabase` needs to move to `repairDatabase` with a `DamageRecovery`, and I still need to look for those callers. In the test file, the decision-table fixture connects to `databaseRepaired`; a lambda with no arguments is acceptable for Qt's connect. The request rows change from "release" to "repair" and now expect "repaired". The branch that issues the request builds a `DamageRecovery` and calls `notice()` on it before passing it in, probably so the recovery is due. The filter that collects answers must accept "repaired" in place of "released".

The new test, `repairedFileIsOpenedAgain`, first seeds the file with query 7 and one offer. It reads that offer back with `keysOf`, which I am changing to return the key count, or -1 on failure, so the test can tell an emptied file apart from a refused one. It notices a "malformed" damage and expects `Recover`. It then asks for the repair twice and waits until the thread is no longer busy, plus a further 50 ms. After that it checks that exactly one answer arrived, that the kept copy exists on disk, and that the recovery is no longer due.

Finally, the test checks that the same path reads again and returns zero keys. That is the property the old mechanism could not promise: the file is emptied, not closed off, and the reads need no further step to reach it.